The clerk can bring card pictures in only by dragging them onto the window. Copying files in a file manager or a screenshot and pressing Ctrl+V does nothing, and a text box should keep pasting text as before. A batch can be picked only by dropping files, when a chooser that takes several files or a whole folder would be handier. Suspect cells in the records list have no visible mark or explanation. The UI layer needs these abilities, and tests for them: clipboard reading, Ctrl+V routing, the batch chooser, and cell warnings that can be set and cleared.

The UI layer already gives the recognition code drops (`on_files_dropped`), key handlers, message boxes and popup menus, the last two with a test hook. Nothing reads the clipboard, routes Ctrl+V to the window, or chooses files and a folder in one dialog. The list view can only add, select and delete rows; a cell has no way to carry a warning. I want the recognition and records code to build on four new pieces in the `ui` namespace: `clipboard_content`, `Window::on_paste`, `choose_files_or_folder`, and `set_cell_warning` with its reader `cell_warning`. This test file has to pin their behaviour down.

For the clipboard I return a plain struct: local file paths as bytes, else a picture as PNG bytes. The order matters. When a file manager copies files it often puts an icon image beside the URLs, so files must win over the image, and in that case picture stays empty. Remote URLs are not files and get dropped. Plain text that looks like a path must not count as a file. The test cases are files with an icon (including a non-ASCII name with a space, plus an https link that gets filtered out), a bare picture, text, and a lone remote link. For the picture I decode the PNG and compare its size and one pixel, which shows real image bytes come back rather than just something non-empty. Clearing the clipboard must leave no files.

Ctrl+V routing is the subtle part. A text box with the focus keeps the shortcut for text, unless the clipboard holds a picture or copied files. With a picture or copied files, the paste belongs to the window even inside a multiline edit box, and the text must stay unchanged. I could install a window shortcut, but a shortcut that fires in a text box would steal ordinary text pastes. So the handler has to look at the focus widget and the clipboard together. The test builds a window with an edit box and a button and waits for it to become active. With text on the clipboard, the button counts one paste; then the edit box gets "typed" and the count stays at 1. Then it sets an image, and the count goes to 2 while the edit's text stays as it was.

The chooser needs to return either several files or the folder it currently shows, so I add a button labelled "识别整个文件夹" to the file dialog. The test drives the real dialog from a single-shot timer. It sets the directory to the temp folder and clicks that button, then expects exactly the encoded absolute folder path back. A second run closes the dialog and expects an empty result for cancel. Other tests will replace the dialog through `set_file_chooser_answerer`, as they already do for message boxes.

Cell warnings give a cell a background colour and a tooltip. The tooltip shows "\r\n" as a plain newline, while `cell_warning` gives back exactly what was set. An empty string restores the original background and clears the tooltip. A cell that was never marked reads as empty, and a row past the end is ignored rather than crashing. The test captures the plain brush first so it can check the cell really goes back to normal.

For the includes, this file needs QClipboard, QMimeData, QImage, QTest, QFileDialog, QPushButton, QTableWidget, QUrl, QDir and QFile, plus <functional> for the table of cases. The records table will probably call `set_cell_warning` each time rows change, and file intake will probably call `clipboard_content`.